When the optional-fields defaults of the 201 report window cannot be written, for example because a folder sits where Defs_201.Key belongs, the clerk needs to be told on leaving. The message should say in Spanish that the choices could not be saved in "Defs_201.Key" and why, so the clerk knows the ticks are lost.

The test for the 201 window already checks that ticked optional fields are remembered across openings: it reopens the window, reads the label "Campos Opcionales <15>" and checks the check state of items 1 and 2. What it never exercises is the failure path on exit. I want a further block in optionalFieldsRemembered that removes the defaults file, creates a directory in its place with QDir().mkpath, opens the window, ticks item 1 of lstOptFlds so there is something to save, and clicks cmdExitRep_201 inside a UiHookScope. That needs QDir included.

The test should require exactly one message box. Its text should start with "No se pudieron guardar las opciones en \"Defs_201.Key\":\r\nes una carpeta, no un archivo". I check the prefix with startsWith instead of the whole string so that any further detail can follow, and QVERIFY2 prints the actual text when the check fails. The 207 tests assert the same wording, so the saving code that windows share probably produces it. Before I rely on that, I still need to look at whether 201's exit path goes through that shared code, and whether it reports the failure instead of passing the system error through or discarding it.